The slide-in easing constant is named as if it were the fraction of the slide that is kept each tick, but it is really the fraction that gets closed. The name contradicts its own comment and the code that uses it, which misleads anyone tuning the animation. Give it a name that matches its meaning.

SlideInStep runs once per tick and subtracts MenuState.slide times the constant from MenuState.slide. At 0.2 that removes a fifth of the remaining offset and leaves four fifths. The comment already calls it the "share of the remaining slide closed each tick". SLIDE_IN_KEEP says the opposite, so anyone tuning the animation might raise it expecting a slower slide and get a faster one. I could change the arithmetic so the value really is a keep factor, with 0.8 and a multiply, but that changes a tuned number for no gain. Renaming the constant to SLIDE_IN_SHARE makes it agree with the comment and the code, and the comment can stay as it is.

Behaviour stays the same. The value is unchanged, and so is the check that snaps slide to 0 and clears busy once slide drops below SLIDE_IN_DONE_PX. Other files probably don't use the constant, since it is file-static, but I'll search the project for SLIDE_IN_KEEP to catch any stray references. A build is enough to confirm this. At most, a test could check that the slide still settles after the same number of ticks.